There is currently no way to check whether the roulette wheel is fair from inside the program. Users need a "Проверка колеса" window that reads the game's results without changing them. It should open from the board menu or with F4, and pressing it again should bring back the window already open.

Today the main form declares TStatisticsWindow forward. It keeps a pointer, FStatistics, that stays null until the first call to ShowStatistics, so start-up stays quick. ShowStatistics creates the window the first time and then calls Open. The wheel check should work the same way. I forward-declare TWheelCheckWindow and add a public slot, ShowWheelCheck, next to ShowStatistics. I also add a member FWheelCheck that starts as nullptr and is created on first use. It gets the comment "the same", so the next reader sees it follows the same pattern. Copying the pattern is better than building the window in the constructor, because it keeps start-up fast. It also means the window's state survives between openings instead of being rebuilt each time.

Other parts have to change with it. The source file registers a window action on F4 and adds a board-menu entry called "Проверка колеса…". The window itself gets its own new files. Both the action and the menu entry call ShowWheelCheck. A test should check three things: pressing F4 twice creates only one window, the menu entry and the key open that same window, and opening it leaves the game's results untouched.